Some hosts give the VST3 plug-in no run loop, and in them the plug-in's idle task never runs. Everything that waits for an idle tick, such as pending host notifications and editor updates, then stalls. The idle task should still run at the usual idle interval in such hosts, driven by the host's own calls into the controller, and never more than once per interval. Separately, the host bypass should report its on or off step, like every other stepped parameter.

Today the idle task runs only from a timer registered on the host's run loop. The existing test shows that timer being installed, driving the idle count, and being removed on terminate. When the host offers no run loop, which the fake host models with its second constructor argument set to false, no timer is installed and nothing else calls idle. I prefer to tick idle from the controller calls the host already makes, such as getParamNormalized, rather than from a thread of my own. Those calls probably arrive on the host's main thread, and idle work touches the editor and the component handler, so a private thread would break that thread assumption. The tick has to be throttled. It should run only once at least one interval has passed since the last run, so a burst of calls produces one idle and not many. It also must not kick in when a run loop timer exists.

The test should sleep a little past the interval, call getParamNormalized twice in a row, and expect the idle count to rise by exactly one while the run loop holds no timers. I also want the bypass made consistent: its normalized value should read as the step taken, on above one half, so the bypass test needs updating to expect 1.0 or 0.0 rather than the raw value the host sent.